Some source files don't match the project's formatting style. Trailing comments are padded into columns that don't line up. One console message call in the EnSight geometry writer runs past the line limit. The code should be brought back in line with the formatter's output so future changes diff cleanly.

The writer's Block struct pads the comments after cellNodes and slots with extra spaces. They look like they were meant to line up with the comment on filtering, but they sit one column short of it and line up only with each other. The formatter wants a fixed two-space gap, so I'll let these fall back to that. In writeGeometry, the consoleWriteLine call that picks the binary or plain "Creating Ensight Gold Geometry File" banner overflows the column limit on its first line. The formatter breaks after the opening parenthesis and puts the whole concatenation on the next line.

None of this changes behaviour. The message text stays identical, and so do the struct field order and types. The same formatting pass probably touches other files: include order in the tests, and some long expectations and one-line helpers. The existing console-output test that checks the binary banner should keep passing unchanged. That is the check I need: formatting must not alter strings.